Two fixes are needed in the cash and fiscal code. Amounts parsed from Brazilian-formatted text become doubles, so money values lose exactness before they are stored or compared. Separately, the fiscal counter trusts LAST_INSERT_ID() even when the config table has no row, or has several. In that case it can hand out a wrong or stale fiscal number without any error. Amounts should stay exact decimals. The counter should refuse to emit a number unless exactly one config row was incremented, and it should say why in Portuguese.

Today the local helper numero runs the text through SQLValor and calls toDouble, throwing invalid_argument when the conversion fails. The result is a double, which cannot hold cents exactly. The project already has text::Currency and text::parseAmount, and Query is gaining a Currency bind that writes a four-place decimal string. So I return a Currency instead. SQLValor apparently yields a dot-decimal form, while parseAmount takes the Brazilian comma form, so I turn the dot back into a comma before parsing. An empty optional keeps the same "Valor inválido" exception. Every caller of numero now gets a Currency, and each one needs checking, probably moving arithmetic and bindings to the Currency overload.

In ContadorFiscal the increment query runs blindly. With zero config rows it changes nothing, and LAST_INSERT_ID() then returns whatever the connection last inserted. With several rows the number is ambiguous. I check rowsAffected() after the increment and throw db::DbError with code NoRow. The message differs for zero rows ("tabela config não tem registro") and for more than one (the repeated count), and both say no number was issued. I avoid execOne here because its generic "registro não existe mais" message doesn't fit, and I want the counter's name in the text.

Tests should cover a config table that is empty and one that is duplicated. Both must throw NoRow and emit nothing. numero should keep exact values like 150,50.